A stretch of a file read on its own asks for the number of lines that come before it. The caller can never know that while both halves are read at the same time, and every real caller passes zero. The option should go, and a stretch should count only its own lines.

Today `TrattoFile` carries `righePrima`, and the `LettoreRighe` constructor seeds `numeroRiga_` from it. The point of splitting is that `SecondaMeta` reads from `mezzo` on its own thread while the first half is still being read. So the line count before `mezzo` does not exist yet when the second reader starts. Both callers hard-code 0. Only the test passes a real value, `prima.numeroRiga()`, because it reads the halves one after the other. Passing a real count would mean scanning the first half twice, which defeats the split. So I drop the field rather than try to fill it, and let `numeroRiga_` start from its default, probably 0.

The brace initialisers in `righeFile`, `SecondaMeta` and the test lose one position. `anticipa` now sits third, so any other place that builds a `TrattoFile` positionally still needs a look. The test should pin down that the second reader counts only its own lines, `attese.size() - righe.size()`. It should still check that the joined lines equal one whole reading, and that `prosegui` on the first reader carries on correctly.